When the FFT routines get a stage count larger than the transform size needs (for example ComplexFftUnscaled with 8 points and m = 255), they should not misbehave or reach past their twiddle tables. Surplus stages have no butterflies and must leave the result exactly as with the minimal count.

Right now transform derives its stage count only from m, taken as an unsigned 8-bit value. It never checks that count against n. A stage whose span reaches n has no butterflies, but FftTwiddles::forSize(n, stages) is still asked for tables sized by the oversized count. The general-direction branch of ComplexFft and the split step of RealFft, which passes m - 1 for the half-size transform, take the same unchecked value. When n and m disagree, that can build huge tables or read past sensible bounds.

My plan is one small helper that clamps the 8-bit stage count to the exponent of the smallest power of two reaching n, with the loop capped at 30. All three callers would use it. Clamping is better than rejecting a mismatched m, because the extra stages are provably no-ops and callers may rely on the current signature. For the test, I want to pin down that an 8-point transform with m = 255 gives results bit-identical to m = 3, in both the real and imaginary arrays.